While a picture export runs, its progress window keeps window events flowing, so the user can click Export again. That opens the picture dialog and can start a second export on top of the first. Export should be unavailable until the running export ends, whether it completes or fails.

Right now btnExportClick opens OpenPictureDialog1 whenever it is invoked and passes the chosen files to ExportPictures. The export's progress window and Cancel button keep events being processed during the run. That means a second click can reach the handler in the middle of an export, show the dialog again and start a nested run that replaces the picture list under the running engine. The job is getting a Running() query, and ExportPictures will throw an Exception when called during a run. So the click handler should return early when Running() is true, before the dialog opens. As a visible cue, it should also disable btnExport for the length of the run. Simply calling setEnabled(false) and then setEnabled(true) after the call would leave the button dead whenever ExportPictures throws. A small scope guard whose destructor re-enables the button fixes that, and it matches the guard used for the running flag.

A test should trigger a click from inside OnProgress in the middle of a run. It should check that the button is disabled at that point, that a direct btnExportClick does nothing, and that the dialog opened only once. It should also check that a nested ExportPictures call raises an exception, that only one run happens, that the run completes with the right list, and that afterwards the button is enabled and Running() is false. The same end state should hold after a failed run.